The sources no longer match what the project's formatter produces. Member-pointer declarations here are written with a space between the class qualifier and the star, the default colour table's columns are padded differently than the formatter pads them, and other files have over-long lines, one-line function bodies and unsorted includes. Running the formatter over the tree should leave these files unchanged, so reviews show only real changes.

In this file the GeneralKey struct and the constexpr helpers b and w declare pointers to Settings members as `uint8_t Settings::* field`, with a space before the star. The formatter's pointer style binds the star to the qualifier, giving `Settings::*field`. The kDefaultColours initializer is laid out in aligned columns. The sixth column holds only short values, 4 in the first row and 0 in the second, yet it carries extra padding that the formatter would not produce. I want the formatter's output exactly, so I apply it and do not hand-tune a different column layout that I would have to keep up by hand afterwards. None of this changes meaning: the member pointers, the Home tags, the nullptr slots and every colour value in the table stay the same and in the same order.

The same pass touches other files: breaking over-long lines, expanding one-line bodies, sorting includes, and realigning trailing comments. I should glance at the sorted include block in case any header depends on an earlier include. The behaviour stays the same, so no new test is needed. The existing tests must still build and pass, and a second run of the formatter should report nothing left to change.